When the web view module cannot be found, the error says only that the module file "was not found next to the program." That is misleading. The program looks in more than one folder, and on an install the module ships in a separate package, so a user who did not install that package cannot tell what is missing. The message should name every folder that was searched. Where the build knows which package provides the module, the message should also say so, so users can fix the problem themselves.

Today LoadWebEngineModule goes through WebViewModuleCandidates(programFolder) and skips paths that do not exist. It collects library.errorString() for each file that exists but will not load. If nothing was collected, meaning no candidate existed, it reports a fixed sentence that the file was not found next to the program. That sentence is wrong whenever the candidates include the private module folder under the install prefix. It also gives no clue that the module belongs to another package. The other side of this is that IsInstalledProgram is being widened to treat a program with its desktop entry in place as installed, even when the module is missing. So an installed program without the module is now a case that really happens, and it needs a helpful message.

I keep the candidate list in a local variable so it can be walked a second time. From it I take the absolute folder of each path with QFileInfo, remove duplicates, and join them into readable text with commas and a final "and". The message names the module file and those folders. The list should never be empty, but takeLast would fail on an empty list, so that is worth a look. If the build supplies a package hint through a macro that defaults to an empty string, I add it as a second line. Otherwise nothing more is added. Having the build set the hint keeps package names out of the code.

Only the case where no file was found changes; the load failures are reported as before. A test should check that, with no module present, the error lists every searched folder once. It should also check that the hint line appears only when it is configured.